When the print-preview window prints while printing is redirected to a PDF file, the status line afterwards only shows "Página X de Y". Nothing tells the user that a PDF was written or where it went. After a successful print to file, the status line should name the full path of the PDF. The normal printer and cancel messages stay as they are.

Today Viewer::print renders if needed and sets "Imprimindo...". It then calls PrinterDevice::print and picks between two messages: the page counter on success, or "Impressão cancelada". The page counter makes sense for a real printer. When PrinterDevice is set to print to a file, though, the user gets no hint of where the pages landed. I'll read PrinterDevice::printToFile() before printing, since that is the value in force for the print. If the print succeeds and that value is non-empty, the status becomes "PDF gravado em " followed by the absolute path from QFileInfo, so a relative target still shows a usable location. A cancelled print keeps its message, and a real printer keeps the page counter. I'm keeping the message in the viewer's status line rather than opening a dialog, because a dialog would block the preview and the modal-driven tests.

In the preview test, the existing print-to-PDF case should capture L_Status right after Ctrl+P and expect the exact string with the pdf path. That path comes from a temporary dir and is probably already absolute. The report-test-support include also moves under tests/support. The fixture sets previewZoom to ZoomSetting::PageWidth, the zoom the module's own reports open with.